When a drop contains only exported families or areas, the installer still pops up the neighbourhood chooser. Those files always go to UserData/Import whatever is chosen, so the question is pointless, and cancelling it throws away an install that never needed a neighbourhood. Only houses and areas should trigger the chooser. Separately, when a copied file already exists, the conflict question names the extracted temporary path. It should name where the user actually downloaded the file.

Right now ChooseHood asks the neighbourhood chooser whenever any ticked file's kind belongs to the Lots group, through the local IsUnderLots helper. That group takes in exported families and areas as well as houses and areas. The exports land in UserData/Import no matter what the answer is, so a lone family still gets asked, and a Cancel installs nothing. I'll drop IsUnderLots and test with IsHouseOrArea instead, which is declared next to the target-folder code because the folder logic already draws that same line. Changing the group test doesn't fit, since the Lots group probably serves other purposes too. If houses and exports come in together, the chooser is still asked, and its answer still decides what goes, as it does today. The tests need updating so that a families-only case is not asked and still installs fam1.fam to UserData/Import. The import-folder test should expect no hood question at all.

For the conflict question, CopyOne passes the extracted source path as NewPath. I'll also fill NewShownPath from the ticked file's DisplayName, which is the download path including the archive. NewPath stays as it is, so the copy itself is unchanged. A test should give one of two clashing chairs a DisplayName and check that the first question shows it.